SendFrame takes the frame type, mode, address and value as plain ints. That makes it easy to swap arguments or pass a bare number where a frame type or parameter address belongs, and the compiler never notices. Frame types and parameter addresses should be distinct types so that such mistakes fail to compile.

Today the handshake in ConnectionSupervisor::sendHandshakeFrame calls sequence.SendFrame(Frames::Handshake, 0, 0, Frames::HandshakeReply0, ...). Two of those literal zeros sit side by side, one for mode and one for address, and nothing tells them apart. DeviceLink, LinkSequence and the PendingWrite queue all carry type and address as int, so a swapped argument slips through silently. I want a scoped Frames::Type enum and a ParamAddress wrapper instead. A plain enum or a typedef would still convert to int and would not close the gap. DeviceLink also moves from Frames::build to FramePayload::frame for building the frame.

Once the signatures of DeviceLink::SendFrame and LinkSequence::SendFrame change, every caller has to follow. Here the call becomes Frames::Type::Handshake with ParamAddress(0). Mode stays int, and so does Frames::HandshakeReply0 as the value. The other call sites need the same update: frmEQ::sendBand, the test helpers, and framesOfType, which has to compare each received frame's type against int(type). Logging needs address.value() and int(type), and writeUnconfirmed needs address.value(). There is no behaviour change, so the existing tests are the real check. The handshake count and the lost-link test should still pass once recompiled.